The GTK progress-dialog tests can hang forever. They wait for a worker thread to flip a completion flag, but the flag being set does not wake the main loop, so the wait may never return. The tests should always finish, and report a failure instead of stalling CI.

IterateUntil currently spins `g_main_context_iteration(nullptr, TRUE)` until `finished()` holds. With may_block set to TRUE, each iteration sleeps until some source dispatches. When the condition is a flag set on a worker thread, nothing posts to the main context, so the loop can block indefinitely even though the predicate is already true. The comment describes intent, but the mechanism does not match it.

I don't want to add a wakeup source in each test or switch to a non-blocking busy loop here. Instead I'll use the shared windowtest::RunUntil helper from tests/gui/WindowTestSupport.h. I expect it polls with a bound, so I should confirm that. I'll give it 30 seconds, and on timeout call ADD_FAILURE so the test fails but keeps running instead of aborting. IterateUntilIdle probably needs the same review. A test should check that a worker-set flag is noticed promptly and that a condition that never holds fails after the bound.